When a capture replays through a long quiet stretch, the head unit keeps sending the same writes on a fixed period, and the clock steps through every one of them. That is slow, and it floods the output. The clock should be able to jump over the repeats by whole periods, so they can be reported once instead of one by one, without changing the timing of anything that follows.

Right now the unpaced CaptureClock jumps straight to each due timer. A periodic head-unit timer therefore fires every period until the next chunk of input. I will add a method on the clock that moves nowMs on by a whole number of periods. It keeps two periods in reserve before untilMs, or before the stop point if that comes first, so the last repeats still run for real. It returns the time jumped. Every timer due before that limit moves by the same shift, which is only correct if its interval divides the period and so keeps its phase. If any such timer fails that test, the clock does not move at all. Clamping timers or skipping just some of them would shift their relative timing.

Other cases also return 0. These are a paced clock, a clock that has already stopped, a period that is not positive, and fewer than three periods left. The timer that waits for the chunk is exempt and stays where it is, so it fires late in clock time. Timers due after the limit are left alone. The tests should pin down each of these cases and check the first firing of every timer after the jump. The model, session recorder and printer will also need a way to describe what was jumped.